The level simulation is tied to the screens more than it should be. It calls back out for window closing, tutorial resets, interface and effect animation steps, and asks the outside for the tutorial lock, the gem-drop override and which spots the profile owns. This makes the level hard to run or test on its own and fragments the frame order across callbacks. The level should only report outward and receive what it needs before it starts. The screen side should own its own frame steps. Restarts, tutorial resets and bought spots must still behave as they do now.

Right now the frame order lives inside TDLevel::update. It calls back through SimEvents for closeTopWindow on restart, closeAllWindows and resetTutorialLevel on load, refreshScreens, advanceSelection, updateInterface, advanceEffects, closeContextMenu while a window freezes the world, and the sprite and beam effect steps. It also calls into SimQueries for tutorialInterfaceLock, dropChanceOverride and isSpotBought. TDMap implements both interfaces and hands itself in twice. Its tick uses a file-static sInterfaceUpdated flag, set inside updateInterface, to tell whether the level ran the interface that frame or whether the HUD still has to be updated by hand. That flag is the clearest sign that the ownership is inverted.

I want the level to keep only real outward events and to be handed its inputs up front, so I am dropping SimQueries entirely. Bought spots become data. TDMap gains a startFromProfile that fills boughtSpots from profile->ownedSpots for the current episode and level before calling startLevel, and playLevel goes through it. The drop override is already a TDLevel member, and interfaceLock is a field on the map, so the level can probably read those directly; I still need to check every former query call site inside the level. The frame steps move into TDMap::tick in explicit order. First it handles a pending restart. Next, if no level is loaded, it runs the HUD alone. Otherwise it runs selection, context menu, HUD, spell buttons, values and effects. Last, if screenState is not Playing it closes the menu, and if it is Playing it runs the world update followed by sprite and beam effects. viewEvents becomes a LevelEffects pointer, because those advance calls are view-side and no longer SimEvents hooks. The two load-time hooks collapse into a single levelStarted event, fired after load and after restart.

Restart needs care. It used to happen inside update. Now restartLevel only sets a pending flag, and the next tick closes the top window, restarts from the profile, updates the HUD and returns without stepping the world. Any level-side code that restarted directly probably has to change too. I also still need to place what refreshScreens did, since nothing takes it over here.

The tests follow the interface. RecordingEvents logs levelStarted instead of the old steps, the Queries helper goes away, and TestLevel takes only the events pointer. A test should pin that levelStarted is logged on load and on restart. It should also pin that spots in boughtSpots start open, and that the wave marker and gem drops respect the lock and override values set before start.